A caller with no valid session can send a request with missing or malformed arguments and get back an argument-decoding error. That error reveals what the method expects before the caller has proven who they are. The session should be checked first, so an unauthenticated caller learns nothing about a method's parameters and gets only the authentication failure.

Right now Handle resolves the method, calls DecodeArgs on the request, and only then passes the decoded vector to Run. Run acquires a lease and calls Authenticate. So any decoding fault is raised before the token is looked at, and it probably reaches the caller through the RpcFault path with details about the expected arguments. The fix is to reorder the steps. Run takes the raw request instead of decoded args and decodes right after Authenticate, before RequireSessionBranch, which needs the args. I don't want Handle to call Authenticate itself, because Authenticate needs the leased database and Run already owns that lease.

The header declaration changes to match. I'll add a comment there so the ordering isn't undone later. Decoding now runs while the lease is held and inside Run's try block, so I still need to check that Run's handler passes decode faults through unchanged. Tests should cover three cases. An unauthenticated request with bad arguments gets the authentication error. An authenticated request with bad arguments still gets the decode error. A method that doesn't require a session still decodes and runs normally.